The status bar of the main window always reads "测试状态：停止", whatever the run is doing. It should say when a single test is running, when continuous sampling is on, and when the run is waiting for a lost link to come back. Each of these texts must fit its panel.

Also, nothing in the status bar says that the live measurement has passed one of the thresholds the instrument has switched on. The status bar should name each threshold that is passed, for example "警報：電壓上限 100V", in an alarm colour beside the measurement's time. It should show nothing when no threshold is passed.

Today buildStatusBar creates panel 1 with the fixed literal "测试状态：停止" at 100 pixels wide. Nothing in this class ever rewrites it, so the label is a constant. The state the user cares about lives elsewhere: a single test, continuous sampling, and the suspended run while the link is gone. I'll give the form a showRunState(RunState) that writes into panel 1 through setStatusText. The text comes from a static RunStateText, so both the panel's construction and the test can get the exact strings without duplicating literals. Stopped is the fallback after the switch, so a value the switch does not name still shows the stopped text.

Width is the trap. "测试状态：停止" fits in 100 pixels, but "测试状态：连续采样" is two glyphs longer and would clip. I could hard-code a bigger number, but the width depends on the font and skin. So I measure every state with the label's fontMetrics().horizontalAdvance, add a small margin of 12, and take the max with 100. The panel then never shrinks below its old width, and the widest state always fits. I set the fixed width right after creating the label, so the font it measures with is the one it will draw with. The test should iterate over all four states and check that each advance is at most the panel's contentsRect width.

For alarms I want a separate label rather than reusing a numbered panel. The numbered panels also feed the record report (panels 0, 2, 3, 4 are taken from the form), and an extra index would disturb that array. alarmPanel_ goes into the bar right after panel 4, the measurement date, with stretch 2. Its size policy is Ignored horizontally, so a long alarm list cannot raise the window's minimum width; the text just gets cut. The full text goes into the tooltip for that case. The colour is set in the label's own stylesheet, because a skin that colours the status bar's text would otherwise override the red. The panel starts hidden and is shown only while the list of breaches is non-empty. alarmStatusText returns empty while it is hidden, which gives tests a clean "no alarm" value.

BreachText maps each threshold number to a pair with (threshold − 1) / 2, giving four quantities: 電壓, 電流, 功率 and PF. Units are V, A and W, with none for PF. upper() picks 上限 or 下限. The limit is a float, so I round it to 4 decimals before FormatGeneral; otherwise 0.5f could print a long tail. This probably pulls in numberformat.h. Entries are joined with "、" behind "警報：". An empty list gives an empty string. Threshold numbers outside 0 to 8 would index out of range, so I trust the alarm watcher to supply only 1 to 8.

Elsewhere, the program needs to connect the watcher's breachesChanged signal to showThresholdBreaches and to the display's panel marking. A snapshot being opened should clear the alarm, since the instrument's current thresholds say nothing about an old measurement. Whatever drives the run must call showRunState on each transition. Those changes live outside this file.

Tests should walk a run through single test, its answer, continuous sampling, link lost, link back and stop, checking panel 1 after each step. With thresholds 1 and 7 active against simulated values, the alarm text should read exactly "警報：電壓上限 100V、PF上限 0.5", and it should be empty before any measurement.